Stopping a run does not reach everywhere it should. A long sort, a slow network transfer or a long arithmetic expression keeps working after the user asks to stop, and code that cannot raise has no cheap way to ask whether a stop was requested. A stop should take effect promptly everywhere.

Right now AbortRequested is an out-of-line const function. It reads FAbortFlag and then calls FCheckAbort when the flag is down, so every caller pays for the full check even when nothing was asked. PollAbort is the cold path behind CheckAbort's one-load fast test, and it raises through FailAborted. Callers that must not throw, such as a transfer's cancel hook, need the fast test without the raise. So I turn PollAbort into the cold const bool that reads the flag and then the check function. AbortRequested becomes an inline function in the header that does the FAbortPoll load first and only then calls PollAbort. CheckAbort becomes "if AbortRequested, FailAborted". The cold attribute moves to the declaration of FailAborted, next to noreturn, and leaves its definition.

Other code has to change with this. SortArray, Fetch and ImportUrl now take the interpreter. The bubble sort and the arithmetic reader loops check for an abort as they go. After a cancelled transfer, CheckAbort runs before the transfer's error is reported, so the run ends aborted rather than with a network message. Tests should cover two things. A sort stopped partway must raise EMirelonAborted. With no flag and no function set, AbortRequested must stay false.